When a typed date entry holds text that is not a valid date, committing the record silently writes an empty date. The user's stored date is lost and nothing reports it. Invalid date text should stay in the entry, unwritten and pending, and the commit should fail and give the offending text back to the caller so it can be shown.

Today `Schreiben` turns unparseable date text into a null `QVariant` and writes it. Both `Geaendert` and `Uebernehmen` clear `offen` before writing, so the entry counts as settled. A typo therefore erases the stored date. I want `Schreiben` to return false for an invalid date before writing anything, and both callers to set `offen` from its result. I could keep writing null and only flag the error, but that still loses the data. Leaving the field open means a later `Uebernehmen` retries it.

In `Geaendert` only a date entry stays open on failure. A failed number keeps its old clearing behaviour. `Uebernehmen` gets an optional `AFehler` that receives the entry's text. This casts `control` to `QLineEdit`, so I still need to check that every open field there uses one. A test should pin down three things: the stored date is unchanged after invalid text, `Uebernehmen` returns false with that text, and correcting the text then writes the date and clears `offen`. Callers probably need updating to show the error.